Routine diagnostic chatter, such as the loading-time message in LoadingScene::finishLoadingData, is printed through plain NSLog and shows up in every build. It should be classed as debug-level output so it can be filtered or silenced outside debugging. Warnings and errors must stay visible.

Right now finishLoadingData stores methodFinish_ from ns::Clock, then prints the elapsed time since methodStart_ with NSLog, "execution time: %.2f". After that it queues showZuliAnimation after kDanceDelay and schedules nextScene after kMenuDelay. This message is only useful while profiling. Calling NSLog without a level puts it on the same footing as real problems, so it can't be told apart or turned down.

I'll switch this call to the debug-level variant, NSLogDebug, which comes from the LogLevels header, so I include that next to Log.h. I'm not touching the timing math or the scheduling. The same kind of informational NSLog calls in other files get the same treatment: UI state dumps, the tap ids in FoodTable, notification scheduling, and the server reply excerpts. A test should check that debug-level output is filtered when the threshold is above debug, that the format arguments are unchanged, and that the scene still moves on to nextScene.